When the app asks a yes/no question and the user presses Escape or closes the box from its title bar, the answer comes back as "Não". Callers then act on a choice the user never made, and in at least one place this discards a configuration. Leaving a question without answering should read as "Cancelar", the answer on which callers change nothing. The box should still show only "Sim" and "Não". Ok-only boxes and Sim/Não/Cancelar boxes should keep behaving as they do today. Tests should cover these cases.

CCaixaDialogo::Mostrar builds a QMessageBox and sets standard buttons according to pedido.botoes. For BotoesCaixa::SimNao it sets Yes | No and nothing else. With no explicit escape button, QMessageBox picks one itself, and with only Yes and No that is No. Escape and the title-bar close both press it, so the caller gets RespostaCaixa::Nao. SimNaoCancelar has a real Cancel button, so Escape already lands on Cancelar there.

The fix goes in the SimNao case. I add a Cancel button to the box, hide it, and make it the escape button. Escape and the close then map to whatever the existing code already makes of QMessageBox::Cancel, which is probably RespostaCaixa::Cancelar. I still need to confirm that mapping. The visible choices stay Sim and Não. I prefer this to making Yes the escape button, which would be worse, and to adding a visible Cancel, which would change the question's meaning. I also rule out special-casing the close event, because Escape and the close should behave alike through one path. I need to look at the callers of SimNao to make sure they treat Cancelar as "do nothing". The point of the change depends on that.

For the test, I add escapeNaoRespondeNao to the dialog test, with data rows. It needs Q_DECLARE_METATYPE for BotoesCaixa and RespostaCaixa, and the QAbstractButton include. A zero-delay timer finds the active modal QMessageBox and records the text of its visible buttons. It then either calls close() or sends Key_Escape. The rows are Ok with Escape (expect Ok, visible "OK"), SimNao with Escape and with close (expect Cancelar, visible "&Yes"/"&No"), and SimNaoCancelar with Escape (expect Cancelar, three visible).

A second timer guards against the box ignoring the key. If a modal box is still up, it records that and calls done(Yes) so the test doesn't hang. The test then fails on the "respondida" check. Sorting both button lists keeps the comparison free of button order. The comparison also confirms the hidden Cancel really stays hidden, since QMessageBox might otherwise re-show or lay it out. Parenting the timers to a local QObject stops them from firing after the test ends.